Running orvane on an endless or huge file, such as /dev/zero, keeps reading until memory runs out. Blocking on a FIFO or on stdin also ignores Ctrl-C, SIGTERM and SIGHUP. The script reader should refuse oversized input with a clear error, and stop signals should end such waits.

Today read_file in the main program loops on read(), appending everything and retrying on EINTR forever. Nothing bounds the text, so an endless file grows until allocation fails. A signal during a blocked read is silently retried, and the stdin Reader does the same. I'll cap the script at allocation_limit() divided by a share, since tokens and syntax tree need several times the text. Past the cap I fail with EFBIG, and I map bad_alloc to ENOMEM. fstat only hints the reserve size because the file may change while it is read. I'll install stop handlers without SA_RESTART so EINTR surfaces. The handler forwards the signal to the runner thread, and readers then call interrupt::check(). The descriptor must close when Interrupted propagates.

Testing these paths needs a memory-capped run, so the test helper header gains run_orvane_limited, which applies `ulimit -v` in KiB. run_orvane becomes the unlimited case, with 0 meaning no limit. That header needs <cstdint> for uint64_t. Tests should pin down that /dev/zero under a limit exits with the file-too-large message instead of being killed.